The player bar has two visual glitches. While the bar is disabled during a slide, the whole bar flashes grey, because the skin's picture is drawn greyed. The bar's tooltips also stay silent when a track is started from the playlist, because the playlist window is left active. The bar should keep its skin's look at all times and show its tooltips whichever window is active.

At present skinPicture_ is a plain QLabel that is transparent to mouse events and aligned top-left. When the bar is disabled for a slide, QLabel paints its pixmap in the disabled style, so the skin turns grey for the length of the slide. I could avoid disabling the window, but something probably relies on that state. I could also hand the label a pre-made disabled pixmap, but a small QLabel subclass is simpler. Its paintEvent draws pixmap() at the origin with a QPainter and ignores the enabled state. It keeps QLabel's constructors, so the setup calls stay as they are. Because it always draws at (0, 0), it only matches the label's current top-left alignment.

The tooltips have a different cause. Qt only shows tooltips in the active window, and starting a track from the list leaves the playlist active. Setting Qt::WA_AlwaysShowToolTips on PlayerWindow fixes that. The playlist window needs the same attribute for the opposite case, when the bar is active. Tests should check two things: a disabled bar renders the same pixels as an enabled one, and the bar shows a tooltip while the playlist window is active.